A note holding one enormous line, such as 50 MB of emoji, uses far too much memory: every piece the line is split into gets its own text layout object when the document is built, and again after a paste or the undo of deleting it all. Most pieces are never shown, yet they held about 230 MB. Only pieces actually laid out should cost that memory.

Right now, after building, buildFrom loops over every block and calls layout()->setCacheEnabled(true). pasteText also touches b.layout() for every block. In Qt, calling QTextBlock::layout() creates the QTextLayout object. So a long line cut into hundreds of thousands of pieces ends up with one layout object per piece, whether or not a view ever shows it. I want to keep this eager step only for blocks that are not continuation pieces, which means skipping it where continues(b) is true. A piece should then get its layout object, and have its cache enabled, the first time it is laid out. That happens in PacedLayout's piece path, in blockBoundingRect, and for the edited paragraph that Qt lays out itself in documentChanged.

The catch is that the layout code tests b.layout() && lineCount() > 0, and that test creates the object as a side effect. Those checks need a helper that answers false for a piece that is a continuation and has no user data, without creating anything. Plain paragraphs still get their layout up front, so the first line stays fast. A test should build a line of many pieces and check the heap per piece stays well under the roughly 320 bytes a layout object adds, both after the build and once the view is showing it.